On a screen smaller than the 1520 x 768 form, such as a laptop whose title bar and task bar take part of its 768 lines, the maximized main window spills past the screen's edge because its minimum size is the designed one. The window should shrink its minimum to fit the screen's free area inside its frame, so it stays wholly visible.

The Reading window keeps the minimum size set by setupUi, which is the 1520 x 768 design. When the available geometry is smaller, or the title bar eats into it, a maximized window cannot shrink below that minimum, so its frame geometry runs past the available area. I'll record the designed minimum right after setupUi and then lower the live minimum to what the screen holds minus the frame margins. The arithmetic goes into a widget-free helper so it can be tested with plain rows: a large screen, no frame known yet, a second screen at an offset, an empty area, and a frame larger than the screen, which should clamp to zero, not go negative.

The frame margins are only known once the window manager frames the window. That frames-and-moves step may not resize a window already at its minimum, so I refit in showEvent, resizeEvent and moveEvent. I only call setMinimumSize when the value changes, to avoid churn. The GUI test needs a test screen smaller than the design. It maximizes the window and waits for exposure. Then it checks, with QTRY because the frame settles late, that frameGeometry lies inside the available area and that the minimum fits too.